The status bar's port field shows the full device path. Paths like /dev/serial/by-id/... can be very long, so the field stretches and crowds out rate, model and area. The field should keep a sane width and still let the user see the whole path.

Right now Refresh() pushes t.port straight into port_ with setText, so the label is as wide as the path. By-id serial paths run long, and that makes the status bar lopsided. I want a fixed budget in characters, kPortChars, set to 32 next to kRefreshMs in the class. I'll shorten the text with fontMetrics().elidedText using Qt::ElideMiddle against averageCharWidth() times that budget. I elide in the middle, not at the right, because the start says what kind of path it is and the end names the device. The user usually needs both. The full path goes into the tooltip, so nothing is lost. Short paths are not changed by elidedText, so only long paths are affected.

The desktop test compares the field's text to LinkPath(). That check stops holding once the text can be elided. Instead it should check the status bar's shown port, Status().Shown().port, and the label's tooltip, which must equal the full link path. A further check might confirm that a long path's text comes out shorter and includes the ellipsis. That would pin the width behaviour.